When a test is aborted while its computed results are being stored, the recording is thrown away while the processor's lock is still held. That lock is also taken by STATUS and by every sample, so they can stall behind the cleanup. The abort path should not keep them waiting.

In storeComputedTest, the info file is written first. Then, under the processor's mutex, the code checks whether the serial still matches testSerial and whether testFinished is still unset. If the test was aborted in the meantime, it clears computationRunning, calls discardRecording(paths) and returns false. Otherwise it sets testFinished. Discarding means file work and probably waiting on the writer, which now closes the data file. Doing that inside the lock blocks status queries and samples, and it could deadlock if the discard path ever needs the same lock.

I will decide "aborted" under the lock, keep the state changes there, and do the discard and the early return after the lock's scope ends. Calling lock.unlock() inside the branch would also work, but a flag keeps the locked region short and obvious. computationRunning becomes false before the discard, so I still need to check that discardRecording touches only this test's paths and cannot collide with a test started right after. A test should abort during storing, then confirm that STATUS still gets answered during the discard, that the recording is removed, and that the call returns false.